Two things are wrong at start-up. When some data files cannot be upgraded, or the user list cannot be opened, the program pops up its own message box. That bypasses the program's normal message route, so a scripted or watching presenter never sees these messages and tests cannot answer them. Also, the company record is written before anyone has logged in. The program should not touch the data until a user is admitted, and the open login list should be reachable by every execution context for as long as it is open.

Today Program::declareFiles reports unupgradeable files with QMessageBox::warning. Program::afterRepair reports a failed LoginStore::open with QMessageBox::critical. Both are called with a null parent and block on a real dialog. Everything else in the program goes through reporter_, which was built from the options' presenter. These two messages never reach that presenter, so a test that scripts the presenter hangs or misses them. I want to build a ShownMessage with a title, the same text and MessageIcon::Exclamation, then hand it to reporter_->present(). That also lets me drop the QMessageBox include.

The second problem is ordering. afterRepair calls createCompanyRecord() after opening the logins and saving the drag setting, and before the frame even exists. Data is written whether or not anyone ever gets past the login. I could move the call to after frame_->open, but that still runs before the login decides. Only the frame knows when a user is admitted. So I'll give FrameServices an admitted callback that runs createCompanyRecord, and the frame calls it once someone is let in. The frame already gets the workspace, the context and the settings. It also needs the reporter now, since its own messages should take the same route. I'll still have to check that MainFrame really calls admitted on the successful path only.

The logins and the company number currently reach only the frame, as raw pointers in FrameServices. Contexts started later through the workspace need the login list too. Workspace gains a constructor taking a ProgramServices reference that is passed into each ExecutionContext. So Program keeps a services_ member, hands it to Workspace, and calls services_.setLogins(logins_.get()) once the store opens. Because the store now sits in services_, I take logins and companyNumber out of FrameServices. Where the company number lives afterwards probably also moves into services_. I still need to check that, and that nothing in the frame still reads the old fields.

The lifetime edges matter. If LoginStore::open fails, I present the message and shut down before setLogins, so services_ never holds a null store it thinks is valid. In shutdown I clear services_'s logins before logins_->close(), so no context can reach a closed store while teardown runs. Shutdown already returns early on a second call, so this runs once. The Workspace construction line also gets longer and needs rewrapping.

Tests should pin down several things. A failed upgrade and a failed login-list open must both arrive at the scripted presenter with the right title. With a fresh data directory, the company file must hold no records after start-up and before the login. It should exist only after a successful login, checked from a separate view of the data directory. After shutdown, the services must no longer hand out the login store.